A field table always leaves out the key when an optional member is empty. Some of our JSON has to show such a key with `null` instead, for example `"defaultPath":null` in the file dialog log, and `date`/`body`/`rawJson` in the update description. Right now those records are written with hand-built writer code, which duplicates the table. I want a table field to be able to say "write null when empty," so those records can go back to using `write_compact`. Every other field should keep its current behaviour.

Right now the writer lambda that `field<Member>` builds returns early whenever `Codec<V>::present` is false. An empty `std::optional` therefore never gets its key. Reading is already lenient, because null reads as absent. So the gap is only on output, and it is why callers such as `options_json` and `update_description` write their objects key by key. I could change the default to write null everywhere, but that would change the output of every existing table. I could also add a new `Presence` value, but `Presence` describes reading, while this is about writing. I'll add a separate `Absent` enum with `left_out` as the default and make it a second template argument of `field`. It is known at compile time, so the lambda still captures nothing and the call signature stays the same. When `absent` is null, the writer just goes on to `writer.key` and `Codec<V>::write`. For an empty optional I expect that writes null, but I should check that `Codec<std::optional>` actually does that.

I also need to update the header comment. The hand-written writers in the file-dialog and update code can then become tables that use `Absent::null`. A test should build a record with one null-marked optional and one default optional. With both empty, it should write only the null key. With both set, it should write both keys. Reading nulls should give back empty optionals.